When `kvintor-db check` finds an archive damaged, the operator can do nothing with it. `kvintor-db backup` is no help either, because it fails on a damaged file and leaves no copy. We need a `kvintor-db recover [PATH] NEW` command that saves whatever rows can still be read into a fresh file with the full schema. It should not stop at the first bad page. It should report per table how many rows were saved and whether some could not be read. The new file must pass `kvintor-db check`, so a broken archive still yields usable data.

The database check code can create a database file, check one and back one up. `backupDatabase` copies through the engine. On a copy error it deletes the target and its journal and returns the engine's error text. That is right for a healthy file, but on damaged pages the copy fails, so the operator has nothing. A page-level copy would also carry the damage across. What is missing is a way to read row by row and drop what cannot be read.

I plan to add `recoverDatabase(source, target, report)`. It refuses to overwrite an existing target, then creates a fresh file with `createDatabaseFile` so the full schema is there. I also need `database/connection.h` in this file, probably for something the new code calls. Next it opens that file on its own named connection, with the name derived from the report pointer so it cannot clash with the application's connection. It turns foreign keys off and attaches the damaged file as `damaged`. With foreign keys off, rows whose parent row was lost are kept rather than rejected. `check` on the result then names what is missing, which is more honest than silently throwing away children.

For each table in `schemaTables()`, I read the damaged table's columns through `pragma_table_info` and keep only those the schema also knows. A file that lacks a column still gives the rest. If no columns come back, the table is recorded as unreadable and skipped. The copy is an `INSERT OR IGNORE … SELECT` bounded by a `PIndex` range. The upper bound is `max(PIndex)` from the damaged table. If that query fails, I fall back to the table's entry in `sqlite_sequence`.

Why stretches and not a single statement? One `INSERT … SELECT` over the whole table aborts at the first unreadable page, and copying one key at a time over millions of rows is too slow. So I copy in stretches of 1000 keys. When a stretch fails, I retry it key by key, and every key whose read still fails counts as lost. A key that simply does not exist on a healthy page succeeds with zero rows, so gaps are not miscounted. Each table runs inside BEGIN/COMMIT to keep the inserts fast. The report collects a line per table with rows saved, plus the number of unread keys when that is not zero, and it adds to a total `lost`.

Edge cases need care. If opening or attaching fails, the error is returned and the half-made target is deleted. The connection is closed, and `removeDatabase` runs only after the handle has left scope. Otherwise Qt warns that the connection is still in use. `DETACH` runs before closing. The header gains a `RecoveryReport` struct, with `saved` as a QStringList and `lost` as a qint64, plus the declaration. The command-line tool gains a `recover` command with usage text. It checks the source path with `fileProblem`, prints each report line, and says "часть строк не читается" when `lost` is non-zero.

The test should use the existing damaged-archive case where pages are corrupted. It should run `recover` into a new file and expect exit code 0 and the "часть строк не читается" message. It then runs `check` on the result and expects it to pass. Finally it opens the file and confirms `TTest` holds fewer than 20000 rows, which shows the damaged part was skipped rather than copied.